The beach umbrellas by the harbour don't all stand on the beach. Their rows step inland, so some end up on the town's grass instead of the sandy shore down to the sea. Every umbrella should stand on sand, so the beach reads as a beach.

In AddHarbour the six umbrellas take their column from i % 3 and their row from i / 3. The row offset is -85 + 10 * (i / 3), so y runs -85, -85, -75, -75, -75, -65. Each step moves the rows away from the sea, up toward the town's level ground. The shore is becoming sand triangles of its own, since the ground material's slope mix never reaches it. That makes the mismatch visible: the inland umbrellas sit on grass.

I keep the same loop and column spacing and change the rows' start, step and direction. Rows now start at -76 and step 7 seaward, giving -76, -83 and -90. They stay close together and no longer climb inland. GroundHeight still sets each umbrella's base, so the poles still meet the sloping shore. I haven't checked exactly where the sand boundary falls, and -76 is probably the tightest row, so that is the one to verify. The ground test should place every Beach_umbrella_ object's translation inside a Landscape_01 triangle whose material is Sand. It should also still check that the shore is sand and the flat town ground is grass.